The printed chart is a screen capture of the chart window's drawing area, at screen resolution. On paper its one-pixel lines come out hairline-thin and its labels blurry. Its size depends on how big the window happened to be, not on the page. The chart should print as a proper drawing: across the printable width, in its own proportions, never taller than the page, with lines and labels that keep their weight. The print code should also work from the project's data, without needing the window itself, so the whole-document report and PDF export print the chart the same way.

Right now `PrintChartReport` and `PrintWholeReport` take a finished `QImage` and hand it straight to `PaintPicture`. That image comes from `ChartPicture(QWidget&)`. It looks up the child named "Picture1", takes its "committedImage" property if there is one, and otherwise grabs the widget. So the printout is whatever pixels the screen had, at the window's size and the screen's density. That is the cause of the thin lines and soft text. No scaling on the surface can fix it, because the detail is simply not in the bitmap. Scaling up the committed image would only make the same pixels blocky.

What I'll do instead is paint the chart again, fresh, at the page's size. `ChartBody` starts from the surface's `PageWidth` and uses the shown chart's `aspect` to work out the height. If that height is more than `PageHeight`, it shrinks the width by the same ratio and sets the height to the page height. Then it converts from twips to pixels at 288 dots per inch, which is the twips value divided by 1440 times 288. Lines are drawn with a pen 3 pixels wide. 288 is three times 96, so a line one screen pixel wide keeps the same weight on paper. If the pixel size comes out empty, as on a degenerate page or with a zero aspect, it paints nothing rather than build an empty picture. The painting comes from `ChartPicture(state, chart, pixels, dpi, penWidth)` in the chart painting code. That function still needs a look: it has to tag the image with its resolution so the surface places it at the intended width in twips.

This means the printer code needs to know what the chart shows beyond the curve, namely its options and aspect. It no longer needs the widget. The same idea applies to the other reports. `PrintsReport` and `PrintWindowReport` currently switch on `objectName()` strings and `qobject_cast` to `Dimensionamento`, which pulls widget headers into the report module. I'll replace the widget parameter with a plain `WindowReport` value. It carries a kind, plus the chart's `ChartShown` or a `SizingPrint` holding requirements, answer and data. `PrintWindowReport` then becomes a switch over that kind. Deciding which window maps to which report moves to the shell, using typed `qobject_cast` rather than name strings. That shell code also keeps the chart options in a shared object, so they survive while the chart window is closed, and gives the chart factory access to them. `PrintAfterDialog` takes an optional report, and the shell's wrapper keeps the old rule that no active window means no dialog at all. PDF export goes through the same mapping.

The edge cases stay as they are today. A Cancel in the printer dialog prints nothing. A window with no report prints nothing after the dialog. A sizing window without an answer maps to no report, and the `Sizing` case still checks `report.sizing` before printing. `PrintWholeReport` still puts the initial data, movement list and results table on separate pages, then the chart on a page of its own, now laid out by the same `ChartBody`.

Callers of `PrintWholeReport` and the export path need to pass a `ChartShown` instead of an image, and the header drops its `QImage` and `QWidget` dependencies. I expect the test doubles will need more than a recorded size: the recording surface should keep the whole pictures and let the page width vary.

Tests should check that on an A4 page the chart's width on paper, worked out from its pixels and dots per meter, equals the page width. On a short landscape page, the height should be capped at the page height and the width reduced in proportion. The image resolution should be 288 dpi. The whole report should put the chart on its final page. The window-to-report mapping should cover every kind, including the sizing window before and after it has an answer.